When the render tool writes frames, each one first goes to a temporary file named after the frame plus ".part". If something already sits at that name, the tool uses it. A symbolic link there gets the frame written through it, so the file it points at is overwritten or created. A FIFO there receives the image data or blocks the run. Frame output should never touch anything already in the output folder except the final frame files themselves. A run should still succeed, write every frame and leave no temporaries behind.

Right now encodePng builds its temporary as path + ".part" and opens it with fopen(…, "wb"). That call follows a symbolic link and truncates whatever the link points at. It creates the target if the link dangles. It also opens a FIFO happily. Because the name is fixed and easy to predict from the frame name, anything placed at that name in advance decides where the bytes really go.

Adding O_EXCL and O_NOFOLLOW to that same fixed name would stop the writing through links. But then a run would fail whenever something already occupies "<frame>.part", and I want the run to carry on. So I will open a fresh name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY. The name gets a random suffix taken from getrandom. If the kernel pool is not ready yet, I fall back to mixing the time, the pid and an atomic serial. On EEXIST I try another name, up to 100 attempts in all, and throw on any other error. The name has one fixed length, "vexel-" plus ten base-36 digits plus ".part", placed in the frame's folder. A frame name that is already as long as names go could not take a suffix, so the temporary is not built from it. commit() still renames the file into place. The comment on PendingPng should say the file is made afresh under a name no other process can foresee.

The test plants a link to a victim file at frame 0's old temporary name, a FIFO at frame 1's and a dangling link at frame 2's. It holds a non-blocking reader on the FIFO so that a faulty tool cannot hang. It then checks that the victim still says "precious" and that both links and the FIFO are unchanged. It checks that the dangling link's target was never created and that every frame is a regular PNG of width 8. Finally it checks that the folder holds exactly the frames and the planted entries, with no temporary left.